Reading an Excel 2007 worksheet can run out of memory on a small file. Each cell that refers to a shared string gets its own full copy of that text. So a workbook with a few very long strings used by very many cells can grow to gigabytes while it is read. Such a sheet should be refused with a clear message instead of exhausting memory.

Shared-string cells also need stricter reading. A cell with an empty value, or with a string index that has extra characters after the number, should not silently pick up some shared string.

When a `</c>` closes, the reader checks only `haveValue_` and then looks at the cell type. For type "s" it runs `strtoull` on `value_` with no end pointer. If the index is below `strings_.size()`, it copies `strings_[idx]` into `cell.text`. Nothing counts how much text these copies add up to. The shared-string table can be modest while millions of cells each copy one long entry out of it. The per-cell parse has two further faults. An empty `<v/>` parses as index 0 and picks up the first shared string. An index like "3x" is read as 3.

I don't want to limit the size of the shared-string table. The cost comes from how often each entry is used, not from its size, and a small table can still expand without bound. Sharing the text between cells would need `Cell::text` to stop being a plain string, which touches every consumer. So I'll add an `expanded_` counter that sums the length of every shared string copied into a cell. It is reset with the other state when reading restarts, so a second pass starts at zero. Once the sum passes a fixed cap of 512 MB, I set `failure_` to a message that gives the limit in MB and explains the cause, and return without storing the cell. From then on, the cell handler returns at once whenever `failure_` is non-empty, so no more cells are built after a failure. I still need to check that `failure_` reaches the caller as a refusal and does not just stop the sheet quietly.

For parsing, I'll pass an end pointer and accept the index only if `*end == '\0'`. An empty value now produces no cell for any type except "inlineStr" and "str". For those two, an empty value is real, empty text and should still come through as an empty text cell.

Tests should cover these cases. A sheet whose repeated shared strings total just over 512 MB is refused with the new message. One just under the cap reads fully. A `t="s"` cell with `<v/>` gives no cell rather than shared string 0. An index with trailing characters is ignored. An empty inline string still gives empty text. Reading the same sheet twice does not carry the count over into the second read.